The test PostgreSQL server always starts with fsync turned off. That suits tests, but a benchmark that times commits against it measures a server that never syncs, while a shop's server does. Benchmarks need to be able to ask for a server that syncs every commit to disk. Tests should keep running without syncing, as they do today.

Today both start() and restart() pass pg_ctl the same hard-coded option string for -o: the port, the socket directory, an empty listen_addresses, and fsync=off. Commit timings taken against this server are therefore unrealistically low next to SQLite's, whose commits do sync. I want a durable mode, chosen before start(). The option string should be built in one place so that start() and restart() cannot drift apart. A private serverOptions() helper builds the port, socket and listen_addresses part, and adds fsync=off only when m_durable is false.

m_durable defaults to false, so existing tests behave exactly as before. The benchmarks that start a server for their --server runs call setDurable(true) before start(). A restart reuses the same flag, so a durable server stays durable after restarting. Changing the flag after start() has no effect until the next restart, and the header comment should say so. A test should check that the options contain fsync=off by default and leave it out once setDurable(true) is set.